Saving can write a player's save that continue will then refuse to load. The folder is only checked afterwards, when continue runs or when an interrupted save is recovered. A save that continue could not load should be refused before anything is written, so whatever the game saves, it can continue.

Today `zkontrolujHru` checks the whole save folder in two places: before continue opens a screen, and when recovery of an interrupted save is about to put a staged save in place. `ulozeniHrace` hands the save transaction its five files, the one a save deletes, and this check. The check therefore guards only the recovery step. A normal save can stage its files and write its marker even though continue would reject the result. Recovery then refuses it, or continue fails later with error 13 naming the file that holds the bad value. To the player the save looked successful.

I want the same check to run on what the save is about to write, before the marker, so a bad save fails up front and the existing folder stays untouched. I reuse `zkontrolujHru` rather than adding separate validation, so that save and continue cannot disagree about what is loadable.

The transaction code that calls the check probably needs to move it ahead of the marker, and I still need to look at whether recovery keeps its own check. The header comments should say the new order.

A test should cover two cases. A save with an out-of-range value must be refused with the error, write no marker, and leave the old files in place. A valid save must then load through continue.